The VDThread worker currently builds only on Linux, because it takes its thread id from a Linux-only system call. It should build and run on other platforms too, and behave like the Linux version while it runs its threadBody.

Today VDThread::run stores the thread id from ::syscall(SYS_gettid), which needs <sys/syscall.h> and <unistd.h>. That ties the file to Linux. I want the platform-specific pieces behind a shared process_platform.h helper and only portable calls in this file. Thread-id lookup becomes currentThreadId(). On platforms that need it, the worker also has to keep the module loaded for as long as the thread can run, so startThread calls keepLibraryLoaded() right before it creates the std::thread. That call sits inside the existing try block. I still need to check what happens if the std::thread constructor throws std::system_error after the library has been pinned, since m_running is reset but the pin probably is not undone.

I also wrap threadBody in a scoped FineTimer. The goal is that timer resolution is raised only while the body runs and is restored before the thread takes m_lock for the abandoned/cleanup logic. Placing it in its own block rather than around all of run makes that ordering explicit. The helper header must provide all three pieces on every target; on Linux the timer and library pin are probably no-ops. Tests should check that m_threadId is nonzero and unique per thread on each platform, and that the start, abandon and restart sequence still works.